A house's calculation sheet opens with one plan page per storey. Today every page of the sheet is forced onto A4 portrait, so the plans are squeezed into a portrait sheet even when they would read better on landscape paper, or on A3 for a large house. Leading pages should be able to ask for their own paper and orientation, and the sheet's own pages should stay A4 portrait. A saved PDF should really change paper page by page. A printer or print preview, which keeps one paper for the whole job, should turn a landscape page onto it and scale it to fit.

Right now paintSheet sets sheetPageLayout() on the device once, before painting begins. It works out a single scale from the device size against kSheetWidth and kSheetHeight, and it sets that scale again after every newPage. The header rule, the title row and the area handed to the leading pages all assume kSheetWidth, so every page is sized as the A4 portrait sheet. A plan page that wants landscape A4 or A3 cannot say so, and even if the device held another paper, the drawing would still be in sheet coordinates.

The interface has to change first. SheetLeadingPages gains a virtual pageLayout(page). It is not pure, and its default returns sheetPageLayout(), so existing implementations keep A4 portrait. Inside paintSheet I'll add a small layoutOf(page) helper. It asks the leading pages for pages below layout.leadingPages and returns the sheet's layout for the rest. Each page then gets its coordinate space from its own content size, which is the page layout's paintRect in millimetres times ten, so "tenths of a millimetre" still holds. The header takes a width argument, so that the title, the page number and the rule run across a landscape page instead of stopping at the sheet width. The area given to the leading pages is built from that content size rather than being computed once up front.

Devices differ in what they allow. QPdfWriter accepts a new page layout between pages; a QPrinter and the print preview effectively keep the one paper for the whole document. I'll test for this through paintEngine()->type() == QPaintEngine::Pdf and not through the device's class, because the test is about the engine's capability. When paper can change per page, I set layoutOf(0) before begin(). Before each later newPage, I set the next layout, but only if it is not equivalent to the current one, so that a run of A4 pages does not reset the device over and over. The layout has to be set before newPage is called, because newPage opens the next page with whatever layout the device holds. That also means the old order of newPage first and then advancing the page counter has to be rearranged. Otherwise the device stays A4 portrait, and a page whose orientation differs from the device's is rotated: translate by the device width, rotate 90 degrees, and then fit the transposed device size.

startPage now does the whole transform itself. It resets the transform, rotates if the orientations differ, and scales by the smaller of the two ratios between the room and the content. A printer with wider margins still shrinks the page to fit, as before. If newPage fails, I skip startPage and do not paint onto a page that does not exist.

There are edge cases. A square content size counts as not landscape, which is acceptable. The first page may itself be a leading page on A3, and that is why layoutOf(0) must be set before begin() and not after. A plain sheet with no leading pages never calls sheet.leadingPages, because layout.leadingPages is zero then. Whatever implements the house plan pages has to override pageLayout, probably choosing A4 or A3 and a scale. That belongs elsewhere, together with the print-preview action in the plan window.

Tests should read the PDF's page sizes and check the paper: landscape A4 at 842x595 points, or A3 at 1191x842 points, for the plan pages. They should also check that every column's symbol appears on its storey's page and that the noted scale matches the paper. Tests that read the first sheet page have to move past the plan pages. For the house example that is page index 3.